The table-driven tests for receipt decoding, and their neighbours for the resume message, are hard to read. The formatter splits cases and messages across lines and ends its protected regions too early, so every case repeats the same long JSON pointer and the short loops and checks sprawl over several lines. I want each of these tests to read as a compact table: one pointer named once, short loops on one line, expected strings kept whole. What the tests check must stay exactly the same, so nothing is gained by being less careful here.

The test ReportsTheFirstFaultWithItsPath opens a clang-format off region only just before the `cases` table and closes it right after. Everything around the table is left to the formatter. So the `agents` string gets wrapped onto its own line, the loop that compares `decodeError(withValue(c.pointer, c.value))` with `c.error` spreads over four lines, and the `minutes` lambda spreads over three. The table itself spells out "/items/0/estimated_minutes" in a dozen rows, which makes those rows too long and forces two cases per line. The bounds cases are the part a reader most needs to scan: INT64_MAX, INT64_MIN, -0, 5.0, 5e0, 1e300 and the others.

The smallest change that helps is to move the off marker up above `agents` and the on marker down past the "first fault" setup. Then the whole body keeps its hand layout. With that in place I can add a local `m` holding the minutes pointer. The table rows, the `minutes` lambda and anything else touching that field can all use it, so each row shrinks to pointer, raw value and expected message. The loop body fits on one line and still streams `c.pointer` and the raw value (or "-" for a missing value) so a failing row can be found. I prefer this to a helper function or a parameterized test. Those would change how failures are reported and add structure this file does not otherwise use. Plain data plus one loop is already the pattern here.

The three mutations of `document` can become one statement joined by the comma operator. The comma sequences the left operand before the right, so the values end up the same as with three separate statements. The checks that follow only need all three faults present at once, then peel them off one by one: first `schema_version`, then `version` once `schema_version` is fixed to "1.0". The blank line before the "Fields are read in order" comment can go, since the comment already marks the section. The on marker has to stay above those `EXPECT_EQ` lines only if I want them formatted normally, and I do.

Edge cases are about keeping the data exact. Every expected string must keep its full Chinese text and punctuation. That includes the long step-kind list, which stays split as two adjacent literals concatenated by the compiler. Every raw number must keep its exact spelling, because "-0" passing while "-0.0" is a fraction is the whole point of those rows. `m` is a `const char*`, the same type as the `pointer` field and what `withValue` already receives, so no conversion changes.

The resume-message tests in the neighbouring file need the same treatment so the two files read alike. There the head string and step lines get regrouped, and the on markers move past the loops. In the builder loop, `SCOPED_TRACE(c.name)` can become a streamed `<< c.name` on the single expectation, because that is the only assertion inside the loop. The secret-guard checks can collapse onto single lines too.

Since only layout changes, the test to rely on is the existing one. After the edit every case must still run with the same pointer, value and message. A quick check that the row count per field is unchanged, and that each `fraction` and `huge` row still points at estimated_minutes, should confirm nothing was dropped or retargeted.